Multi-part posts, where one file is split across several articles, are still handled one article at a time. Each part is judged and downloaded as if it stood alone. Once a post is given up, or turns out to be in the history, its remaining parts are still downloaded. A part that arrives damaged is not asked for again. Retrieval should treat such a post as one unit, skip the parts of a post that is no longer wanted while still advancing the group's read mark past them, and request a part that fails its check once more.

Today RetrieveOne parses the overview line through the scan and fills CurrentArticle with subject, sender, date and line count. It then sets the status, makes sure the save directory exists, works out the article number and calls Fetch. Fetch loops on the retriever's result. It maps a broken connection to 0 and a repeated login request to 1, and returns on 1, on a live connection, or on a stop. Nothing in this path knows which post an article belongs to.

When e.posts is set, I give CurrentArticle an optional part. I compute it with PartOf on the subject and sender from ParseOverviewLine on the raw line, not from scan.Parse. The scan's own judging does the same thing, so the part key matches the one the scan used. The comment ties this to the subject as posted, without the crosspost count that the scan's record shows. If the article is a part and posts->Fetching says its post is no longer being fetched, I skip it. The read mark still has to move past it: mark becomes last when catching up and the article's number otherwise, and SetReadMark records that number. This means StrictLeadingNumber has to run before the skip, not just before Fetch. e.posts is dereferenced only when a part exists, and a part is only set when posts is non-null, so a run without multi-part support behaves as before.

In Fetch, a new kFetchAgain result continues the loop so the same number is requested again. I still need to confirm the retriever returns it only once per part so the loop cannot spin. Tests should cover four things: a part of a dropped post is skipped and the mark advances, catch-up sets the mark to last, a single article is still fetched, and a failed check triggers exactly one more request.